In the browse-naming test, each step clicks the Browse button either with the mouse or with a key while it has focus. The choice is written as two separate guarded calls, so the mouse-or-key alternative is easy to misread. Each step should make exactly one click, and the code should show that directly.

Today the loop over steps calls QTest::mouseClick when step.key is Qt::Key_unknown. It then works out the keypad modifier, which is Qt::KeypadModifier only for Qt::Key_Enter. After that it calls QTest::keyClick when the key is not Qt::Key_unknown. The two conditions are exact opposites, so only one click happens per step. A reader still has to check both guards to see that. Also, the keypad line sits between them and splits the pair.

I want a single conditional expression that picks keyClick when a key is given and falls back to mouseClick otherwise. I also want a comment on the key field saying that Qt::Key_unknown means the mouse. Behaviour stays the same. The modifier is computed before the click as it is now, and the comparisons of txt1 and txt2 after each step are unchanged. Both QTest calls return void, so the two branches of the conditional have the same type. The sibling test for Go!, which now checks only keypad Enter and points to this test for plain Enter, still relies on this test pressing Enter and keypad Enter on the O button.